Two problems with user trend lines on the chart. Hovering the mouse where a line would continue beyond its ends highlights the line, as though the pointer were on it. It should highlight only along the drawn segment. Also, when placing a line, letting go of the mouse over the title band above the plot should still give a valid line: that end stops at the plot's edge. Afterwards the line can be selected and deleted like any other. Both problems make drawing feel unreliable near a line's ends and the chart's top.

The hover test in ProgramDrawingsTest checks only two things: a point on the line highlights it, and a point far above it does not. The placement test lets go of the mouse only inside the plot, at pixel(m_to, m_high). The hit test probably measures distance to the infinite line through the two anchors rather than to the segment, so a pointer on the extension counts as on the drawing. Placement probably maps the release point to a date and value without clamping when the pointer is above plotRect().top, so letting go over the title band goes wrong. The fixes belong in the drawing and hit-testing code, which still needs a look. Here I pin the behaviour down.

For hovering, I step along the line's own extension with the slope from m_low to m_high over m_from to m_to. I test points 6 days past m_to, 6 days before m_from, and 3 days past m_to. The close case catches an end tolerance that is too generous. Each case must not highlight. After each one I move to m_to - 3.0, which is short of the end and must highlight, so the test proves the segment still responds. Then I move far away to reset. SCOPED_TRACE(past) tells the cases apart.

For placement, I run the whole flow twice. The first let-go point is the original one. The second has the same x, at plotRect().top - 8, which lies over the title. The body uses ASSERT_EQ, and an assertion inside a loop would end the whole test at the first failure. So I move the body into a void member of the fixture, placeAndDeleteALine(QPoint letGo), declared in the class and defined after the test. Each call then fails on its own, with SCOPED_TRACE(letGo.y()) marking which point failed.

The existing expectations stay as they are and now apply to both points. There is one drawing of kTrendKind, and its start anchor is dateOf(m_from). The ends lie on the closes of their days whatever the pointer's height. The line is then deleted for good. That is also why the same flow can run twice in one test. Each run ends with no drawings, and errorLog() should stay empty.